Each end-to-end test for the install and remove flows spells out the same six lines of introduction text on its own. If the installer ever rewords that shared part, every copy has to be edited by hand. I want the shared introduction written down once, so the tests stay consistent.

Right now the install test and the remove test each build their own kIntro. Each one has a flow-specific heading and first lines, then the same block of text about defaults in square brackets, pressing enter, revising answers and typing a capital Q. Only after that comes each flow's own pointer to install.log. Because the block is duplicated character for character, including the misspelling "finshed", the copies can quietly drift apart. I'll put the block once in the shared e2e helper header as a constexpr char array, next to prompt and ends_with, and splice it into each kIntro. Splicing it in rather than keeping a whole intro per flow fits, because the heading and the install.log line really do differ between the flows.

The block ends in "\n\n" and is followed directly by each flow's install.log line. The concatenated strings have to match the old ones byte for byte, or the tests that compare output will break. Keeping the existing typo is deliberate, since the tests probably check the installer's real output. While I'm in these files I'll also drop a few stray blank lines.

There is also a FolderCheck test for end of input at the notice. It repeats the setup of the test before it, so I'll fold it into that one as a second run. It still has to check that the status is 0 and that the run does not time out.